When the audio server goes away and comes back, vornix says nothing about which source it is listening to once capture resumes. It treats that choice as already announced. After an outage or reconnection, the listened-to source should be reported again so the user knows what is being captured.

The PulseCapture object keeps reportedChoice_ to remember which source choice it has already announced, probably so the same choice isn't reported twice. When the context drops, the absent path sets absentReported_ and tells the listener the server is gone. When it reaches PA_CONTEXT_READY again after a previous connection, it says "the audio server is back". Neither path touches reportedChoice_. So when the stream picks the same source again after reconnecting, the memory says it was already reported and the user never hears it. Before the outage that announcement was accurate, but everything in between has been framed as "gone" and "back".

I'll clear reportedChoice_ in both places: when the absence is first reported, and in the READY branch when it follows a known outage (absentReported_ and everConnected_). That turns the if into a braced block. I'd rather do this than clear it on every READY or in dropContext, because dropContext may run on routine reconnects where re-announcing would be noise. A test should simulate a server loss and return and check that the same source choice is announced again afterwards, but only once.